The test session cannot make a subfolder inside the test folder. Tests of opening a file by a path through a folder, or through a link to a nested folder, need real folders to exist first. Without that, such tests cannot set up "sub" or "sub/deep". This matters because opening by name now resolves its folder against the file system.

The step interpreter in Session already changes the folder behind the editor's back in several ways. It can write a file ("write:"), make a symlink ("link:"), make a fifo ("fifo:") and remove things ("remove:"). None of these makes a directory. Opening by name is going to canonicalise the folder rather than normalise the path lexically. So "./sub/../b.dlg" only works when sub really exists, and a test for "lnk/../b.dlg" needs sub/deep in place for the link to lead anywhere. A test for a missing folder needs the opposite case, where sub is absent.

I'm adding a "folder:name" step beside "fifo:". It takes the text after the seven-character prefix and calls std::filesystem::create_directories on dir.File of that name, so nested names like "sub/deep" come into being in one step. I'm choosing create_directories over create_directory so that one step can make a path several levels deep. The comment listing the steps needs "folder:name" added. Tests should pin down that the created folders appear in the final listing as not-a-file entries, and that lnk resolves into sub/deep.